The race window can only show the built-in sorting methods. A student's own sort, written as a script, should be able to join the race. It should get its own panel with its script's name as the title, show its code while being followed, and state a failure in its panel. This lets students race their sorts against the textbook ones.

Right now a RacePanel is built from a sorting::SortMethod. It takes its object name and accessible name from that method, and Refresh fetches its replay through race_->Lane(method_). That ties every panel to a built-in method. A script lane has no method, so there is nothing to look it up by. I will key the panel by its lane index instead and keep the method as an optional. The title arrives from outside, because a script's title is probably its file name. For the object name, a script panel falls back to "PanelScript", since a file name may contain anything. Tests can then find script panels by that name and tell them apart by position.

Everything that reads method_ has to handle its absence. CountsLines falls back to exchanges when there is no method. ProgressText needs a rank that may be missing, for a script that stopped instead of finishing. The Lesson should look at lanes by index and find them again after a restart by title. A test should race two methods plus two example scripts. It should check the code pane's name and marked line, that a correct bubble script's counts match Bubble's, and that a failing script's panel reports the failure.